A couple of spots in the position-field parsing helpers break the project's formatting conventions. The single-line `IsDigit` body and an over-long `if` line in `PositionCall` should follow the usual layout, so a formatter check stays clean and diffs stay readable. Behaviour must not change.

`IsDigit` sits on one line with its body. Its neighbour `IsSymbolTableId` puts the body on its own line, so the two helpers look different for no reason. In `PositionCall`, the compressed-position branch puts the `IsSymbolTableId(c)` test and its `return DecoderCall{PositionDecoder::Compressed, ...}` on one line. That line runs past what the surrounding code seems to allow. The uncompressed branch just below is shorter, so it fits and can stay as it is. I'm only moving whitespace. The conditions, the `info.size() <= at` guard, the `substr(at)` slicing and the `std::nullopt` fallbacks all stay the same.

I could rewrite the long branch to make it shorter, for example by pulling the substring into a local. But that changes more than layout. Breaking after the condition and indenting the return is the minimal fix and matches how a formatter would wrap it. Since behaviour is identical, no new test is needed. The existing decoder-selection tests should still pass as they are.